When speech support is requested along with sound at media-manager startup, nothing happens for it. The manager only configures, starts and stops the sound engine, so speech output is never set up and never torn down. Speech should follow the same lifecycle as sound. It should be configured when requested, opened with the other supports, and closed when media support shuts down.

Right now KMediaManager::initMediaSupport records the requested flags and, if SoundSupport is set and KSoundSupport::exists(), sets the sound engine mask to 7. openMediaSupport starts the sound singleton and marks SoundSupport in m_openSupports. closeMediaSupport unloads everything, stops sound if it was opened, and clears m_openSupports. A SpeechSupport request passes through all three and is ignored, so the speech singleton is never prepared or shut down. I'll mirror the sound handling for speech. In init, I'll set its engine mask to 7 when requested. In open, I'll call open() and add SpeechSupport to m_openSupports. In close, I'll call close() only if SpeechSupport was actually opened. Each step is guarded by KSpeechSupport::hasSpeechSupport(), because speech may not exist on a platform.

Gating close on m_openSupports rather than m_requestedSupports matters. It stops close() from running on something that never opened. The speech classes also need to be registered next to the sound ones in the class registration file, or the singleton probably can't be created. A test should request SpeechSupport and check that open() runs and the open flag is set. It should also check that close() runs once on shutdown, and that nothing is touched when speech is unavailable or wasn't requested.